When a mesh is read back from XML, a face attribute that the writer stored in its encoded form comes back as the raw encoded pair and not as the original attribute. This happens because the name or value could not be held in XML as it is. The reader should decode such attributes so that a write-then-read round trip keeps face attributes intact. An attribute whose value does not decode should be kept as it is.

In `start_face`, every attribute of the face element except "color" becomes a `KelmMeshShellFaceAttribute`. Its name and value are taken straight from the XML. The writer encodes attributes whose name or value XML cannot carry, and gives them a "kelm.attr." prefix. So the reader today hands back that prefixed name and the encoded value, not the user's attribute. I want the reader to match the writer. When the name has the encoded prefix and `decode_attribute` succeeds, I append the decoded name and value. Otherwise I fall back to the literal pair. That way a real attribute that happens to use the prefix, or a value that is malformed, is not lost or rejected.

I use the shared helpers from internal_xml_attributes.h so the reader and the writer agree on one format and I don't duplicate it here. The header comment describing how <facets> attributes are read also needs this rule added. Tests should pin down three cases: a round trip of an attribute with characters XML cannot hold, a prefixed attribute with a value that does not decode (kept verbatim), and an ordinary attribute (unchanged).